zarvikd does not really talk to systemd yet. Readiness, watchdog pings and stopping do nothing, and every log line carries a journald "<PRIORITY>" prefix even when stderr is not the journal. It should notify systemd properly and log readable levels when run outside the journal.

Today the Lifecycle header describes a stub. MakeLogger writes each line to stderr as "<%d>" plus the message, under a static mutex, and flushes. NotifyReady, NotifyWatchdog and NotifyStopping are empty. So the Type=notify readiness, the watchdog keepalive and the stopping status never reach the supervisor, and a terminal shows raw numeric prefixes. The header comment already says the host/systemd layer is meant to plug in here. I'm routing the logger through a single static systemd::Journal on std::cerr. I'm also calling systemd::Ready, Stopping and a static Watchdog whose Tick gets the current clock. main keeps its calls unchanged.

The Journal probably has to decide whether stderr is the journal and pick the prefix or the level word. Locking now depends on it, not the removed mutex, so that needs a look. The Watchdog sends at half its interval, so ticks that come more often must not flood sd_notify. Outside systemd every notify call must be a harmless no-op. The header comment needs rewriting to say this. Tests should pin down the prefix choice both ways, the watchdog's rate limiting, and the no-op behaviour when no notify socket is set.